Comparing a parameter set read from the drive against the file it was just saved to lists codes as different even though both sides show the same value, for example 7.8 against 7.8. A value read from the drive is a count of steps times the step. The file's text parses to a slightly different double. The compare should treat two values as equal when they agree in the code's own displayed steps, and still report any real one-step difference.

Right now CompareSets skips a row only when ea->value == eb->value, an exact double comparison. A drive value built as 78 × 0.1 and the file's "7.8" run through strtod are seldom the same bits, so every fractional code can show up as a false difference. GetValueFormat already works out the decimal count through srvPrd_wZokusei_XRd and DisplayDecimals, but it keeps that count inside itself. I'll pull it out into ValueDecimals, clamp it to 0..kMaxShownDecimals, and return 0 when the attribute call fails, as today. Then GetValueFormat is just DecimalFormat of that count. A fixed epsilon won't do, because the step size depends on the code's scaling. Comparing the two formatted strings would also work, but rounding both values to an integer count of steps is cheaper and clearer.

The new SameInSteps takes the larger of the two sides' decimal counts, scales by 10^decimals, and compares with llround. For hex entries, or any entry whose hexType is nonzero, it compares the llround of the two values. Each side uses its own ScaleBasis, so CompareSets has to build basisA and basisB once per call. Tests should pin down three things. Values equal in steps but not in doubles give no rows, at 0, 1 and 2 decimals and for hex. One step apart gives exactly one row. A set read from the drive and saved compares empty against its file and against the drive.